The general Wiener interpolator is slow on real images. Every output pixel of every relation builds its own training set through the edge-clamped accessor and then does its own least-squares solve, one pixel after another. We want these passes to run much faster by solving neighbouring pixels together and reading training data without per-sample edge clamping. The output must stay the same as the current computation, and so must progress reporting. Where the fast route cannot apply, or a solve fails, the pixel-by-pixel computation has to remain available as the reference.

Today TWienerRun::ProcessItem takes the current relation and gives each work item one TWienerWork, sized by the training region squared and the relation's weight count. It then walks every source pixel of its rows. For each pixel it calls FormTrainingSet and then SolveWeights, which runs the least-squares solve and applies ClampWeights and the normalisation, falling back to equal weights on failure. Predict follows. After each row, only the item run on the calling thread (Thread == nullptr) reports progress through ProgressHook. TWienerWork sits in an anonymous namespace in this file, so nothing outside it can reuse it.

The cost is one independent solve per pixel plus clamped sample reads. A separate engine, TWienerLanePass, will solve neighbouring pixels in vector lanes and gather training rows from padded copies of the source and phase maps. The fractal lane pass already has a TPaddedMap, so I move it into its own header and share it. The new engine still has to reproduce the reference exactly wherever its per-pixel steps differ, and it must fall back pixel by pixel when a block's vector solve fails. It therefore needs pieces of this file that are private today.

I expose those pieces rather than duplicating them. TWienerWork moves to the header, with its constructor defined out of line here. I split SolveWeights so the solve is separate from the switches: AdjustWeights takes a Solved flag and applies clamping, normalisation and the equal-weight fallback. I add three public members to TWienerRun, and the first two build on it. ReferencePixel does the full per-pixel computation. PredictWithWeights applies the switches to weights already in Work.w, passing Solved as true, and then predicts. ReportRow holds the progress formula, with the same Range.Last == 0 special case. The lane engine calls these, so the switches and the prediction have one definition, and the reference loop in ProcessItem becomes ReferencePixel plus ReportRow.

RunPasses picks the engine once per run through TWienerLanePass::For, after ReplicateEnlarge and before the relation loop, and keeps it in FLanes. ProcessItem hands the whole row range to FLanes->ProcessRows when an engine exists, passing Thread == nullptr as the report flag, and otherwise runs the reference loop. FLanes is a unique_ptr to a type that is only forward-declared in the header, so the destructor has to be declared there and defaulted here, where the full type is visible. The header also stops forward-declaring TMatrix, TVector and TLeastSquaresWork and includes their headers instead, because TWienerWork holds them by value.

For's contract decides the edge cases, and it returns null in several situations. These are: the reference engine is selected, the source or the training region is empty, a filter has more weights than the lanes hold, or a phase map a relation trains on is empty. The reference path must keep handling a training region of zero, where TWienerWork gets zero samples. A training set that is not formed must still give equal weights. Because PredictWithWeights always passes Solved as true, the engine must only call it after a successful solve. A failed block has to go through ReferencePixel instead.

Tests should compare the fast and reference engines on the same inputs and require identical output, or within a tight tolerance if the vector solve reorders floating-point operations. They should cover image edges where padding replaces clamping, every source side shorter than the factor, widths that do not fill the last lane block, ClampWeights on and off, and a deliberately singular training set that forces the fallback. They should also check that progress values are the same under both engines.